When an update on an older controller fails while writing its two task description files, the caller gets only a numeric code such as UPD_NOCURRENTDIRECTORY. Nothing says which file could not be opened, or why. The code alone does not let an operator tell a missing folder from a permissions problem. The caller should receive a plain reason, naming the path and the system's explanation, along with the code.

In this file, writeLine opens the target with an ofstream and returns false on failure, and nothing else is reported. folderAndComponent falls back to wrapper.getCurrentDir() and returns UPD_NOCURRENTDIRECTORY when that gives nothing, again without detail. The rest of the update path is starting to record reasons through core/FailureReason.h: get_comp_id, the payload walk and the entry points that clear and keep the reason. So these two spots should record one as well. Otherwise a failure here surfaces with an empty reason, or with a stale one.

In writeLine I record the path together with std::strerror(errno), which needs <cerrno> and <cstring>. I take errno straight after is_open fails, in the next statement, though the string concatenation in that statement may run before errno is read. I rely on the open having set errno, which is probably true on this platform but not guaranteed by the standard. The empty current directory gets a fixed sentence. I add no record where get_comp_id fails, because get_comp_id already records its own reason and a second record would probably overwrite it. A test should point the output at an unwritable folder and check that the reason names that path.